The like index currently keeps its own private, function-static state. It notices staleness lazily: it watches likeArray's node and its first and last element, and relies on callers remembering to call likeIndexChanged() after any edit that goes around appendLike and deleteLike. That makes the index's correctness depend on guessing and on discipline rather than on ownership. It also splits the database's state across hidden statics. Instead, the like index should belong to the database state itself. It should be built once whenever a database is installed and then kept current by the record-changing routines. With no lazy rebuild, the state is explicit and one place owns it.

Today the like index lives in an anonymous-namespace LikeIndex reached through a static accessor. It carries a current flag and an ArrayWatch. Each lookup goes through currentIndex(), which rebuilds both maps, byNewsAndUser and byId, whenever the flag is false or arrayUnchanged says likeArray is a different node or has a different first or last element. likeIndexChanged() exists only to clear that flag for edits made outside appendLike and deleteLike. The watch is a heuristic: an edit in the middle of the array that changes a like's "id" or "user_id" is invisible to it, so correctness rests on every such path calling likeIndexChanged().

The news index has the same shape, and database.h is turning into one DatabaseState under the lock that owns the tree, the counters and the derived parts. So I move the like index's structures into the header as LikeIndex with a LikeIndexEntry (first record plus count), and DatabaseState holds it as likeIndex. buildLikeIndex() becomes an unconditional rebuild that installDatabase calls. The flag, the watch and likeIndexChanged() go away. A single owner and eager build are simpler than keeping a better change detector, and the first request after a load does not pay for a walk.

Because DatabaseState includes this header, the header can no longer include storage/database.h without a cycle. It takes database_lock.h for the REQUIRES annotations, plus cstdint and unordered_map. appendLike and deleteLike move their declarations to record_changes.h next to the other changing routines. The implementation file includes that header and renames enter to indexLike. Every former caller of likeIndexChanged() needs a look. Most are probably tests that build databases by hand, and they should install through installDatabase or use the record-changing routines instead.

The edge cases keep their present behaviour. A likeArray that is not an array gives empty maps. Duplicate keys keep the earliest record as first, and withdrawKey advances to the next record only while the count stays positive. Tests should pin down that lookups are correct right after installDatabase, that duplicates resolve to array order, that deleting the first of several records with the same key exposes the next one, and that installing a second database replaces the first database's entries.